Some placeholder backgrounds, such as the login screen, sit in windows where magenta #FF00FF is treated as see-through. Today the generator can only fill the whole picture with one tint, so these windows have no transparent margin. I want to be able to mark a panel rectangle inside a BMP entry in the manifest. The generator should then paint only that panel and fill everything outside it with the exact key colour.

Right now drawPicture fills the whole image with the file's tint and draws the lighter border around the full image. It centres the role text in a rectangle inset by two pixels from the image edges. The manifest parser will soon set keyed and the four panel fields on Entry for sizes written as "WxH panel L,T,W,H", and only for bmp. Drawing has to respect that. The simplest way is to compute one QRect: the panel when the entry is keyed, otherwise image.rect(). Then I fill the image with magenta, fill the panel with the tint, and draw the border and text relative to the panel. An unkeyed entry's panel covers the whole image, so its output should stay the same as today. The border drawn with panel.adjusted(0,0,-1,-1) matches the old width-1/height-1 rectangle, and the text inset matches the old 2-pixel margin.

The animation bar still uses the full image width and height. It only applies when frames > 1, and keyed entries go through the panel branch of the parser, which never sets frames, so this probably doesn't matter. The key has to stay exactly #FF00FF, which is why the parser rejects keyed non-BMP entries. The parser tests should cover reading the panel and rejecting a keyed jpg or a panel that falls outside the picture.